Every simplifier test file defines its own copy of the same fixture: a `Row` struct, a workspace with a string sink, a `SetUp` that turns numeric off "as the shipped autorun leaves it", and an `expect_reduced` loop. Some files also repeat a left-nested chain builder or an `assume` helper. The copies are starting to drift in naming (`expect_rows` in one file, `expect_reduced` in the others). One shared setup should serve all of these tests, so a change to the baseline happens in one place.

In the sums tests, `SumsTest` derives straight from `::testing::Test`. It owns `screen` and a `LanguageWorkspace ws`, sets numeric to off in `SetUp`, and defines `Row` and `expect_reduced` locally. `chain_sum` folds `plus` over its terms by hand. The products, power, relations and reduce tests carry near-identical copies. Reduce names the helper `expect_rows` and also has a `numeric(state)` setter. Power and relations have an `assume`. I'm moving all of that into a shared `SimplifierTest` in testing_support, together with a `left_nested(op, terms)` helper. I'm choosing a common base class over a free helper because these tests reach into `ws` directly, and `expect_added` in the sums tests still needs it as a protected member.

For this file, `SumsTest` derives from the shared fixture. `chain_sum` becomes a one-line call to `left_nested(plus, …)`. The workspace include is replaced by the fixture header, and the two `using` declarations become `using namespace testing_support` so that `Row`, `same_tree` and `tree_text` still resolve. The shared `SetUp` has to keep numeric off, because the tests rely on that baseline. The existing test cases themselves stay the same. They still need to pass once `Row` comes from the shared header rather than the local struct, and `left_nested` has to keep the left-nested order that `chain_sum` builds now.